With the -W option, kvsql still shows blanks that a value carries at its end. A padded text such as 'a  ' keeps its trailing spaces, and a blank value does not come out empty. -W should strip trailing blanks from every column, headers and values alike, so that output with a separator is clean to parse.

When o.sinBlancos is set, the composing lambda in LineasResultado passes each cell through untouched. The rule is a run of dashes as long as the column name. Padding is skipped under -W, but any blanks stored in the value itself stay in. So a CHAR-like group stored as ' ' prints as a space, and 'a  ' keeps its tail. I'll add a small local helper that chops trailing spaces. I'll apply it to cells in the -W branch and also to the column name before measuring the dash rule, so the rule matches what is printed. The padded branch stays as it is.

The helper removes only trailing ' ' characters. Leading blanks and tabs are kept. A value made only of blanks becomes empty, which is the intended outcome. The rule is measured from the name, so a name that is all blanks would get an empty rule. I won't strip with trimmed(), because that would also drop leading blanks.

The test should pin the exact lines for SELECT ' ' AS g, 'a  ' AS x, cod with -W and separator ';'. The expected header is g;x;cod, the rule is -;-;---, and the row is ;a;uno.